The drop-down menu list needs two abilities it lacks. First, some menus show a reduced set of entries in certain states. The list should be able to hide most entries while keeping a few that must always stay, and keep certain entries permanently hidden. Second, callers should be able to open the list just below a given vertical position in its window, sized sensibly, without working out width and height themselves. Today each caller would have to hide items and compute geometry by hand, and the results would differ from menu to menu.

Right now TMenuList stores only items and their optional actions. Place takes a position, width and maximum height, and Relayout sizes the list from its visible items. Nothing records how an item should behave when the menu is reduced, so a caller that wants a short menu has to toggle each button's visibility itself. Every caller that opens the menu also has to compute its own geometry.

I'll give each item a kind when it's added: Normal, NeverShown or AlwaysShown. It gets a default so existing AddItem calls keep working. A hash keyed by the button stores the kind, the same way actions are stored. UpdateMenuItems(reduced) then shows AlwaysShown items always, Normal items only when not reduced, and never shows NeverShown items. After that it calls Relayout and raise. A per-item kind is better than the caller passing a list of names to hide, because the menu knows its items when they're created. The method returns early when the list isn't visible, so a hidden menu isn't relaid or raised; callers have to call it again once the menu is showing. I'll note that in the header.

PlaceBelow puts the list at x = 8. Its width is the larger of the size hint and 300, capped at the window width minus both margins. Its maximum height runs from top to 8 pixels above the window's bottom. It relies on parentWidget() being the window, which the callers probably guarantee, but I should check. Tests should pin down the visibility matrix for all three kinds with reduced true and false, the no-op when hidden, and the width clamping in a narrow window.